Order and table statuses come from the server as raw codes such as "payee" or "hors_service". Screens that show them need a readable French label and a consistent colour for each. Today there is no single place that gives these. An unknown code should read as open for an order and free for a table.

Today `Commande` and `TableRestaurant` carry only the raw `statut` string. `Article` already has `categorieLabel` and `categorieColor`, backed by a table of codes in the source file. I mean to follow that same shape for statuses. Each struct gets a `statutLabel()` and a `statutColor()`. There is also a static `statutColor(const QString&)` for callers that hold only a code, such as a list filter or a legend. One small table per kind maps code to label and colour. The lookup falls back to the first row, so an unknown order status reads "Ouverte" and an unknown table status reads "Libre". That matches the documented header comments.

I'm also giving `Article` a defaulted `operator==`. Code elsewhere can then compare menu entries directly, probably to skip redundant store updates. That only works if every member supports equality, which is worth a compile check.

Tests should pin down each known code's label and colour, and the fallback for an empty or unknown code on both structs. They should also check that the static and member colour calls agree.